The GUI tests reach the main window's pages and panels (parameter page, group/hold page, teach table page, table attributes page, data panel, transfer bar) through one named getter per part on the window class. Each new page means another getter on the window only so tests can find it, and the window's interface keeps growing with test-only plumbing. The tests should reach any of these parts in one uniform way, without the window declaring a getter per part. What the tests check, and the objects they check, must not change.

Today the row colour tests get every widget through named methods on the window: `window->tableAttributesPage()`, `window->teachTablePage()`, `window->groupHoldPage()` and `window->dataPanel()`. The other shell tests do the same, and the mode rules tests also use `window->transferBar()`. Each of these is a method on the main window class that hands back a reference to a child object. Every new page needs its own method, and the window's header has to name every page type, even though the window's own logic may never need that getter. That is what I want to stop.

The plan is a small header, `gui/WindowParts.h`, with a template `part<T>(window)` that returns a `T&` for any part the window owns. The tests then write `part<TeachTablePage>(*window)` where they used to call the named getter. I prefer this to keeping the named getters and only tidying them, because the point is to stop the window's interface growing with each page. I also prefer it to having tests search the widget tree by object name. The tests already do that with `find<QWidget>("ButtonSend")` for plain buttons, but it gives no compile-time type and would break quietly if a name changed. A typed lookup keeps the test code as strict as it is now. How `part` finds the object inside the window still needs working out against the window class.

Not everything moves. `window->teachOperations().TeachDataTo()` and `window->SetPanelValues()` are behaviour, not parts, so I leave them on the window. Nested access stays nested: the 2D graph is still reached as `part<DataPanel>(*window).twoDGraphPage().colourPlane()`. I don't want to open the lookup to every widget in the tree, only to the window's direct parts. The fixture helpers in this file and in the mode rules tests (`attributes()`, `page()`, `groups()`, `teach()`, `data()`) keep their names and just forward to `part`, so the test bodies that use them stay as they are.

One edge case matters. The visibility checks pass the address of the data panel, `isVisibleTo(&part<DataPanel>(*window))`. That only means what it did before if `part` returns a reference to the one instance the window actually shows, every time. It must not hand back a copy or a freshly built object. The same goes for the teach table and hold table lookups repeated inside `shown()`, which must all hit the same widgets the operations paint. Every test file that uses these getters has to change together and include the new header: row colours, parameter pages, mode rules and parameter transfer, plus probably others I still need to grep for. Whether the window's named getters can then be removed, or are still used by non-test code, needs a look before I delete anything.

The existing tests are the check here, since the behaviour should not change. `SetRowColorPaintsTheFourTablesAndTheGraph` and `TaughtRowTakesTheMeasuredColourInAutomaticModeOnly` have to keep passing through the new lookups. `AutomaticModeDimsTheManualControlsAndShowsTheColourPatch` pins down reference identity through the visibility assertions. If `part` ever returned a different object, those assertions or the colour reads would fail instead of passing by accident.